The decoder's output handling misbehaves on failure and on non-seekable destinations. If decoding or writing fails partway, a truncated or half-written file is left behind under the output name. If the output name ends in .wav but is not seekable, such as a named pipe, the run is reported as a failure even though every sample was written, and the stream carries a header that declares zero data. The output should appear only once decoding has succeeded, with nothing left under the name otherwise. WAV written to a pipe should succeed and carry an honest "length unknown" header.

Today PcmWriter::open either takes stdout for "-" or opens the named file directly with fopen. For a .wav name it writes a header built by header(0), which declares zero bytes of data. write pushes samples out with fwrite and keeps a sticky ok_. close seeks back to offset 0 and rewrites the header with the real size, clamped at 0xFFFFFFD0, then flushes stdout or closes the file. Two problems come from this. First, every byte goes straight to the final path, so when the decoder fails partway through, the half-written file stays there. Second, on a destination that cannot seek, fseek fails, ok_ turns false and close reports failure. A pipe then holds a complete stream whose header says it is empty.

The new help text already promises that OUT appears only after success and that nothing is left under it on failure. I am moving the writer onto an output object, out_, that owns this guarantee through open, write, writeAt and commit. Probably it stages the data and publishes it only on commit, but I still need to check how it handles "-" and pipes. PcmWriter should stop touching FILE* at all. close becomes finish: it patches the header if it can and then commits.

I could have kept the seek-and-rewrite approach and just ignored the fseek error on pipes. That would still leave a header claiming zero bytes, and it would not solve the leftover-file problem. Instead the header written in open declares 0xFFFFFFFF as the data size, with the RIFF size saturated to match, so a reader sees "unknown length" rather than "empty". finish then tries writeAt(0, …) with the real size. On a pipe that call returns false, and I deliberately ignore it, because the streaming header already written is the right result there. Only commit's result decides success.

To make this work, header stops doing I/O. It becomes a const function that fills a 44-byte buffer. The RIFF field becomes 0xFFFFFFFF whenever the data size exceeds kMaxData, which is 0xFFFFFFFF − 36, the largest value for which 36 plus the data size still fits in 32 bits. finish clamps bytes_ to kMaxData, so an over-long file gets the biggest consistent sizes instead of the old 0xFFFFFFD0.

In write, bytes_ is now counted before writing, and I return the result of out_.write directly. This assumes out_ keeps failure sticky through to commit, which I still need to verify. The big-endian path keeps its 4096-byte buffer, and its loop bound becomes k < sizeof buf, which is equivalent because k only moves in steps of 2. The .wav suffix test moves to strlen/strcmp, with the same rule as before: more than four characters, ending in ".wav". That lets the <string> include go. The header include becomes relative, like its siblings. Every caller of close has to switch to finish, including the decode command.

Tests should pin down several things:
- A .wav file gets data and RIFF sizes equal to the byte count and the byte count plus 36.
- A .wav name on a FIFO succeeds and keeps 0xFFFFFFFF in both size fields.
- Raw output is little-endian interleaved samples with no header.
- A failed decode leaves nothing at the output path.
- The header built for a size above kMaxData is consistent, which can be tested directly on the buffer.